A batch row's 95% range shows only its low and high bounds. Users also want the ± margin, meaning the range's half-width as a percentage of the value shown, and a histogram of the draws for each row. That way a row reads the same as the single-calculation view, and users can see how the simulated values spread.

Right now the batch test checks that a row's annual_change_low and annual_change_high columns match the engine's window for that row's picks. It also checks that the 10 ha total comes from the unrounded high bound. Nothing yet pins the window's half-width text or a histogram of the draws. I am adding both to the row window. Then the test can read them straight off window.change.half_width and window.change_histogram.counts, and I do not have to recompute them in the test.

The half-width string starts with a two-character prefix, which is probably "± ". After that prefix it should parse to half the high–low spread, divided by the value shown (1.16 here) and times 100. I allow a 1.5 tolerance because the bounds are rounded strings. For the histogram, every iteration has to land in some bar, so the counts sum to 2000, the run's iteration count. The first and last bars must be non-empty, which shows the bins span the minimum and maximum draws. An extreme value that falls off the end would break that. I need to include numeric so the test can use std::accumulate.